When the paper size is B4, the message for a missing form says there is no form for that size. That is misleading, because B4 forms exist and only the page print supports B4. The range print and the archive run have no B4 forms. The error should say that the range print has no form for the size and that it prints A3 and A4, so users know to switch sizes.

FormFileOf builds the missing-form message. Today it calls print::FindPaperSize with only the paper size. When that lookup fails, it says "no form for the paper size" followed by the size. The lookup does not know which job is asking, and B4 probably resolves only for the page print. So the message blames missing forms when the real limit is which sizes the range print supports. I'll pass print::PrintJobKind::kRange so the lookup is scoped to the job this message describes. I'll also change the text to name the range print and list the sizes it does print, A3 and A4. The other FindPaperSize callers still need a look, to confirm each passes the right kind and that the new parameter exists.

For the test: the archive run test rewrites Size=A3 to Size=B4 in Vurodor.ini. The run should then fail with kExitFailed, the error should contain "the range print has no form for the paper size \"B4\"", and nothing should be archived. After the original settings are restored, the next run should succeed.